Formatting a job's timestamp as a UTC string goes through the C library's time formatting, which reads the time zone files for every job. UTC needs no zone data. The wanted result is the same ISO-8601 "Z" string without that per-job file access.

UtcTime converts the time_t with gmtime_r and then calls strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. strftime touches the time zone setup, which reads zone files. That cost is paid once per job even though the output never depends on a zone. The broken-down fields from gmtime_r already hold everything the string needs. So I print them directly with snprintf using zero-padded widths: year plus 1900, month plus 1, then day, hour, minute and second. I include stdio.h for snprintf. I add a comment so nobody puts strftime back.

With %d the compiler cannot assume the ints are small. It may warn that the output could be truncated, so I raise the buffer to 80 bytes, which covers the worst case. A test should pin down the exact string for known instants, such as the epoch and a leap-day timestamp, to confirm the padding and offsets match what strftime produced.